Only a few built-in functions actually evaluate, such as Pi and the conditional. Calling most others, like sin, round, ln or the financial ones, throws "Function … is not computed yet." Every built-in should return a result, and a domain error, pole or overflow should raise a proper error rather than pass a NaN or infinity on.

Today TMIntrinsicFunctionCall::GetValue looks at row_->evaluate. If no evaluator is attached to the registry row, it throws an Exception built with Join, naming the class and the function. So every row without an evaluator fails at run time. I am writing evaluators for the remaining groups: trigonometric, rounding, powers and logarithms, and financial. They share helpers that evaluate each operand once and turn NaN into EInvalidOp, infinity into EZeroDivide or EOverflow, and -0 into 0.

Once every row has an evaluator, the null check in GetValue is dead code. GetValue can just call row_->evaluate, and the format.h include goes away because Join is no longer used there. Keeping the guard would hide a missing row behind a message instead of catching it in a test. Then a row left without an evaluator would call an empty function, so I still need to confirm every registry row is filled in. A test should walk the whole registry and assert each evaluate is set. Other tests should pin down per-function results, the error each edge raises (ln 0 raises a zero-divide error, an out-of-range integer raises ERangeError), no "-0.0" output, and the string-length limit.